Several source files don't match the project's formatter settings. Some lines run past the column limit, some lambdas and string concatenations are wrapped by hand, a trailing comment is padded with extra spaces, and an empty constructor body spans two lines. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would flag these files. The sources, including the security query setup in the main form and the error text built for security failures, should come out formatted exactly as the formatter produces them, with no change in behaviour.

In the main form, prepareSecurityQueries builds qryUsers and qrySubRoles with the query name and the first SQL literal on the same line as the assignment. That pushes those lines past the column limit. The catch block in ApplyUserSecurity is wrapped by hand: it puts the window title on the first line, after the message prefix, which is not how the formatter breaks it. The same drift shows up elsewhere. There are long lambdas assigned to onSecurityError and loginHooks.fatal, a long ternary in reopen, a long condition in handleVerdict, the logging chain in loadFirstLogin, the empty constructor body in ClientRun, and the test helpers' signatures. The cause is most likely code written or edited without running the formatter, or under different settings. So the fix is to run the formatter over the affected files rather than hand-edit only the worst lines. Hand-editing would leave the tree inconsistent and would need redoing the next time someone runs the tool.

The one real risk is changing content while rewrapping. Adjacent string literals must join into exactly the same text. In the test seed SQL, "where not exists" gets split across two literals, and I need to check that the spaces at the split stay intact. The SQL text, the security error message, and the reconnect label must all come out byte-for-byte the same. No identifiers, defaults or argument orders should move. The rewrapped lambda captures, such as raw = l.get() and this, must stay exactly as they are.

No new behaviour needs a test. The existing login tests should build and pass unchanged, including the check that security errors land in fatal with the "security|" prefix. Running the formatter in check mode over these files should then report nothing.